Three dialog layout files (the guía alimentaria, recordatorio and recomendación windows) each carry an identical private helper that builds a push-button control spec. The copies have to be kept in step by hand, and any fix or tweak to how a button is described must be made three times. I want one shared way to describe a named, captioned push button with an optional font. The dialogs should look and behave exactly as they do now.

Right now each layout file has an anonymous-namespace `button(id, name, caption, du, font = kDialogFont)`. It returns a `ControlSpec` of kind `ControlKind::PushButton`, with the name converted from Latin-1 and the caption from UTF-8. The three copies are byte-for-byte the same. Next to them, the shared helper unit already provides `nuevoButton`, `seleccionaButton`, `historyGrid` and `consultationDate`. The natural home for a general button builder is that unit, declared in its header beside the specialised buttons.

The subtle point is the default font. The local copies default to `kDialogFont`, and in at least the recordatorio file that is defined as a default-constructed `FontSpec{}`. The shared header can't see each file's `kDialogFont`, so I default the parameter to `{}`. That should be equivalent, but I still need to confirm that `kDialogFont` is also a plain default in the other two files. Calls that pass `kButtonFont` keep passing it explicitly.

I also considered keeping the name `button`. I'm choosing `pushButton` instead so it can't collide with or shadow any other local `button` and reads clearly next to `ControlKind::PushButton`. Every call site in the three files switches over.

For tests, a layout check should pin down that each button keeps its id, object name, caption (including the `&` mnemonic and non-ASCII text decoded as UTF-8), geometry in dialog units, and font, whether default or `kButtonFont`.